The settings tool can write, show and check a settings file, but it cannot set up trust in the server's certificate. Today an operator whose server presents a self-signed or privately issued certificate has no way, from the tool, to pin that certificate for the server the file names. `check` also says nothing about which trust the connection relied on. I want a `trust FILE [--fingerprint HEX]` command that pins the certificate of the server the settings file names. `check` should print a second line saying whether the certificate met a pinned certificate or an authority in the system's store. The help should describe both.

Right now `main` dispatches to three commands: write, show and check. An empty command line produces "a command is needed: write, show or check.", and `--help` prints `kUsage` alone. `Check` opens the connection the way Quellmark does and counts the rows of ATR_Log. It then prints a single line naming the server, the port when it is remote, the database, the login and the count. That line says nothing about how the server's certificate was accepted. An operator can see that a connection worked but cannot tell whether it worked because of a pinned certificate or because of the system's authorities. The tool also gives no way to create such a pin.

I want the trust logic in its own unit, probably `settings/trust_command.h` under `quellmark::settings_tool`, and not in this file. Pinning involves several steps: reading the settings, reaching the server, fetching and fingerprinting its certificate, and storing it in the trust folder. Those steps would swell `main`'s file. Keeping them separate also lets `check` reuse the part that reports trust. This file then only needs three hooks. The first is a `trust` branch that hands the remaining arguments to `Trust(rest)`. The second appends `kTrustUsage` to the help output after a blank line. The third adds one extra output line in `Check`. I also update the usage text in this file: it gets a line for the new command and a sentence explaining that `check` now prints a second line. The no-command message should list trust as well.

For the check line I call `TrustLine(online->connection->ConnectionString, s.OnlConnTimeout)`. It works from the same connection string and time-out that the count used, so it describes the server that was just queried and not one rebuilt separately. It comes after the count line and before the flush, and the exit status still depends only on whether `std::cout` is good. One thing needs a look: whether `TrustLine` opens its own connection. If it does, it should not be able to fail the check after the count has already succeeded.

Other parts change with this. The ODBC translation now sends the server outside the connection string, which names a fixed `Servername={quellmark-login}` entry instead, while keeping its written name. This is probably so that the pin can be looked up by the name the file gives. The test log server needs to present a certificate that is pinned for "127.0.0.1,PORT" and "localhost,PORT" in the folder `QUELLMARK_TRUST_DIR` names, and it needs to report its SHA-256 fingerprint. Its start-up line therefore carries that fingerprint.

The existing check test should pin the exact two-line output. The second line should read "trusted: the certificate pinned in" followed by the trust folder, "/127.0.0.1,PORT.pem", and the server's SHA-256 in parentheses. stderr should stay empty and the row count should stay unchanged. The `trust` command itself deserves tests for pinning with and without `--fingerprint`, and for refusing a fingerprint that does not match.